On the settings page, every list of choices should be as wide as the widest one, and either all lists stand beside their titles or all stand under them. That holds when the page first opens. It breaks when one list grows after the page is laid out, for example when its style is polished as the window shows or when it gets longer entries. The other rows keep their old width, so the column stops lining up. The rows should follow whichever list grows.

The column object collects title/control pairs and works out the width from the widest control's sizeHint. Each row asks it for that width only when the row itself is laid out. When one combo box's sizeHint changes later, only its own row gets a LayoutRequest. The sibling rows never recompute, so they keep the old widest value and end up narrower. They may also disagree about whether they fit beside their titles.

I want the column itself to notice. Adding a resize call at each place that might change a list, such as addItem, a language switch or polish, would miss cases. So I'll make the column a QObject and install it as an event filter on each control's parent row when the row is added. On a LayoutRequest it recomputes the widest sizeHint, split out as `widest()`. If the value changed since the last one it stored, it invalidates the layout and calls updateGeometry on every other row. Skipping the watched row and acting only on a real change should stop the rows from triggering each other forever, because the next request sees the same widest value. Rows without a parent or without a layout are skipped, and controls that have been destroyed come back as null QPointers. Whatever owns the column probably needs a look so that it outlives the rows it filters, or at least does not dangle.

The existing test checks for a single width and a consistent beside/under placement only as the page opens. I'll wrap that check in a lambda and run it twice. The second run comes after appending a long entry to the `space_key` combo, flushing posted events and settling the fixture. That pins down that the other lists follow the one that grew.